Crash recovery of the sandbox's persisted state can't be tested today: there is no way to make a running sandbox die abruptly at a chosen point while it writes its state. A test-only option to kill the process right after a given number of writes is wanted. It lets tests check that the SQLite-backed state survives a hard crash mid-operation.

EstadoSandbox keeps its state in SQLite behind banco_. Each write goes through Grava, which runs the statement, throws if it fails, and sets alterado_ so the open transaction knows it has written something. Nothing can stop the process at a chosen write, so a test has no way to check what the next start sees after a crash between writes or before a commit. I'll add two counters to the class, quedaAposGravacoes_ and gravacoes_, both starting at 0. A public setter, DefineQuedaAposGravacoes, sets the threshold. At the end of Grava, when the threshold is positive, I increment gravacoes_, and when it reaches the threshold I raise SIGKILL on the process. That needs signal.h.

I use SIGKILL rather than exit or abort so that no destructor, handler or flush runs. The trava_ lock file and the SQLite transaction are left exactly as a real crash would leave them. The kill fires only after a write succeeded; a failed write throws first and isn't counted. A value of 0 means disabled. The start command needs a --queda-apos-gravacoes option, and it has to reject non-positive or malformed values. Tests should pin down that the process dies on exactly the N-th write, and that a restart on the same folder finds a consistent state with no half-applied transaction.